The shared error-code constants (file not found, path not found, access denied, the network failures, release mismatch, no more files and the rest) sit in a header under the base folder, yet code has to spell them as part of the platform layer. The machine interface and the path helpers are also filed under base. Nobody can tell from an include or a name where something really belongs. The goal is that where each of these lives and how it is named match what it is: plain error values, the machine abstraction, path handling. Every behaviour, result code and message must stay exactly as it is now.

The File action includes "base/errors.h", "base/machine.h" and "base/paths.h". It refers to its error values as platform::kErrorFileNotFound, platform::kErrorReleaseMismatch, platform::kErrorNoMoreFiles and so on. These values are plain numbers with no platform calls behind them. Spelling them as platform and keeping them in base suggests a dependency that does not exist, and it makes the base folder a catch-all. The error text helpers are different: platform::CleanErrorText and platform::TextFileErrorText do talk to the system, so they stay in platform. The tests already include both the shared error header and "platform/errors.h" side by side, which shows the two concerns are separate.

My plan is to treat the constants as a util concern. The header becomes "util/errors.h" and the namespace becomes util. RunError goes with them, since it is a plain exception type that the plan machine throws. The machine interface moves to "machine/machine.h", the path helpers to "platform/paths.h", and text_utils to "util/text_utils.h". In this file that means changing the three includes and respelling every constant. That covers the release-mismatch guard before ScheduleReplaceAtRestart, the mismatch branch in ReportOutcome, the whole case list in SourceUnreachable, and the two places in DeleteBranch that set kErrorNoMoreFiles, once when nothing matches and once when the matches are used up.

I could keep a forwarding "base/errors.h" or add a namespace alias so that platform::kError... keeps compiling. That would leave two spellings for the same value, and the confusion I am trying to remove would stay. So I am going with a clean rename that updates every caller in one go. Any stray include of the old path then fails to build instead of quietly surviving.

The edge cases are mostly about keeping the values exactly as they are. SourceUnreachable uses the constants as switch case labels, so they must stay constant expressions of an integer type after the move. The call sites use static_cast<int32_t> on them, and that should behave the same as long as the type stays uint32_t, which I need to confirm when I move the header. The comparison against kErrorReleaseMismatch decides whether a restart replacement is scheduled. If its value shifted, mismatched bytes could get scheduled at reboot, so the numeric value has to carry over unchanged. I also have to check that nothing else declares a name in util that clashes with the moved constants.

Other code has to change with this file. The file action tests, the ini and registry action tests, the script rule file and the plan machine all include the old headers or spell platform::kError... and platform::RunError. All of them need the new include paths and the util spelling, and calls to platform::CleanErrorText stay as they are. There are probably more users of these headers across the project, so I will grep for the old include paths and for "platform::kError" and "platform::RunError" until nothing is left. The build files may also list the old header locations and need a look.

No new test is needed, because the behaviour does not change. The existing tests already check what matters. A missing source folder leaves kErrorPathNotFound in LastErrorCode. A failed copy prints the system error line and stops the wildcard. An update that runs through all its files ends with kErrorNoMoreFiles. The update hook's failure reports access denied. Once they are rewritten to the util spelling and still pass, that shows the codes and messages are unchanged.